Number formatting through FMT always goes through snprintf, which is slow when a run writes a lot of output. We want it faster. The printed text has to stay exactly what printf's "%*.*f" gives, including rounding ties, negative zero, and very small and very large values.

Right now FMT checks that X is finite and then calls snprintf with "%*.*f" into a 400-byte buffer. That is correct but costly in tight output loops. On libstdc++, std::to_chars with chars_format::fixed and a precision writes the same digits as printf does, without the locale and format-string handling, so I use it there. I then right-align the result with the existing PAD helper, which already pads to width without ever cutting. If to_chars returns an error, I fall through to snprintf so no value goes unprinted. I keep the change behind __GLIBCXX__ because other standard libraries may lack floating to_chars with precision, or may round differently.

The danger is a quiet change to output digits, so the test must compare FMT against snprintf directly. It covers exact-looking decimal ties (0.005, 0.015, 1.005, 2.5, -2.5, 0.125), signed zeros, denormals like 5e-324, 1e22 and 1e300 whose long fixed expansions must fit the buffer, and an odd value near 2^52. It runs each at precisions 0 to 4 and width 10.